The samples window's choice of special-cause tests doesn't survive a restart on Windows. The app saves it with a settings object that names no organisation, and the registry keeps nothing under an unnamed one. The choice should be stored under Tallyvane's own organisation and name so it persists everywhere.

Today SamplesWindow reads "samples/tests" in createActions and writes it in chooseTests through a default-constructed QSettings. A default QSettings takes its location from the application's organisation and name. As the new comment puts it, the Windows registry keeps nothing for a program that names no organisation, so the checked tests fall back to kAllTests on the next run. I could set the organisation globally on the application object, but that probably means touching startup code elsewhere. I'd rather have one small helper in this file that builds the settings with "Tallyvane" as both organisation and name. Then the read and the write both go through it and can't drift apart.

The test in samplesSetAsideAndStages checks the stored bitmask, 0b1110, after the first test is unchecked, and it also cleans the key up afterwards. Both places still use a bare QSettings. They have to name the same organisation and application too, or they would read and remove a different store from the one the window writes.